The data-driven tests feed bare narrow string literals into columns declared as QString, which leans on an implicit conversion from ASCII. The clang-format wrapping also breaks the data tables unevenly, so rows are hard to compare. I want every text value to be a real QString of the column's type, and each table kept to one row per line. The search tests also never check whole-word matching on its own against case: whole word combined with any case, and whole word combined with match case, when the query's case differs from the text.

In this file the data functions declare QString columns: name for the catalogue verdicts, and the search text for the find tests. They then stream plain literals such as "fo:block" or "block" into those columns. That works only because a const char* converts to QString implicitly. The conversion hides a runtime decode. It stops building if the project, or a later Qt setting, disables ASCII casts. It also leaves the row's type looser than the column it fills. I would rather each value be a QString when it is written down.

The code points to two ways to get there. One is wrapping every value in QStringLiteral, which the file already uses for the search text. The other is Qt's u"..."_s literal. QStringLiteral would make these long rows even longer. The _s form is short and also gives a QString at compile time. So I bring in Qt::StringLiterals with a using directive next to the existing using namespace Win32, and write each string value as u"..."_s. Two values need a careful look. The regex pattern for "brackets group" keeps its doubled backslashes, because a UTF-16 literal escapes the same way as a narrow one. The verdict enum, the occurrence count and the FR_ flag values stay as they are.

The second irritation is layout. clang-format breaks some rows after newRow and leaves others whole, so a table of a dozen cases has no steady columns. Then a missing or wrong expectation is hard to spot. I fence each data table with clang-format off and on so that every row stays on a single line, even past the column limit. I keep the fence tight around the newRow calls only, and leave the explanatory comment about the start tag running over the line inside the fenced region. The rest of the file stays under the formatter.

While the search table is open I add the gap I noticed. The text is "Block block blocks (block) BLOCK". The existing rows test whole word only together with match case, so a whole-word search that ignores case goes unchecked. The first new row searches "BLOCK" going down from offset 1 with whole word alone. It should land on the lowercase "block" at 6: the capitalised word at 0 is behind the start, and the search must not treat case as significant. The second new row asks the same with match case added. It must pass over "block" at 6, the "blocks" at 12, and the bracketed "block" at 20, and find "BLOCK" at 27. Together they show that the whole-word and match-case options are independent.

The same conversion probably belongs in the sibling test files that fill QString columns from literals. Each needs the using directive, and any rows that clang-format wrapped need the same fence. QByteArray columns and values already built as QString, such as the namespace constants, need no change. Any remaining bare literal in a QString column still needs a look.

For the tests themselves, beyond the two new search rows, the goal is that every existing row keeps the same expectation after the rewrite. Only the spelling of the values changes. The catalogue verdicts, the offsets found, and the -1 for "table" must all stay the same.